When a game that uses extensions calls game_restart, the extension lifecycle should run again in full. Each extension's final functions should run on the way out, and then its init functions should run again on the way back in, for both library and script functions. This should happen in the same order as a normal start and end. Extensions that keep state need that to reset correctly on restart.

The existing ExtensionGame fixture already checks one plain run. On a single run, the script init prints "script init, answer 42", the game prints "game end", and "script final" follows. The library side writes "library init" and "library final" to ext_trace.txt. What nothing pins down is game_restart. Restart probably re-enters the game loop without tearing down the extension state, so the final functions are skipped, or init is skipped on the second pass, or both. I need to check where restart is handled in the runner. Wherever it reloads the game, extension finalisation and initialisation probably both have to run around that point, in the same order as at shutdown and startup.

For the test, I overwrite obj_main_create.code so the first pass creates again.txt and calls game_restart, and the second pass sees the file and calls game_end. The test then expects exactly two full init/end/final sequences on stdout and two init/final pairs in the trace file, with exit status 0.